In the simulated desktop used by the tests, letting pending messages run only bumps a counter; nothing can happen during that step. The main window's new commands and refresh timer need tests where something arrives while messages run, such as a timer tick mid-refresh, so each test needs to be able to inject that work.

Right now ProcessMessages in SimulatedDesktop only increments messagesProcessed. Tests can check that the pump ran, but not how the code behaves when the queue actually held something. TFormMain now owns a refresh timer, disables it around ActRefreshExecute and re-enables it afterwards, and it gains commands like terminate-then-refresh. The interesting cases are reentrant ones: a timer tick or a user command delivered while the list is being rebuilt. A real pump would dispatch those, so the fake needs a way to make them happen.

I'll add a public std::function<void()> onProcessMessages that ProcessMessages calls after counting, but only when it is set. Existing tests then behave exactly as before. A callback is the plainest choice here. A scripted message queue would be heavier, and the callback lets each test decide what "pending" means. Tests should pin down two things. If the hook advances time during a refresh, no nested refresh should run, because the timer is disabled. And the timer should be enabled again once the refresh returns.